The benchmarks only measure operations on one large 6000 × 4000 photo. That says nothing about the interactive case. When a user drags a slider, the app re-applies one operation to a small preview picture of about 800 × 600 on every step, and what matters there is per-call latency and fixed overhead, not throughput on huge images. Please add benchmarks covering that preview case, at least for a cheap per-pixel adjustment (brightness) and a geometric one (rotation). The preview image should look like the existing test photo, not a blank or trivially uniform one.

Right now `photo()` builds a single static 6000 × 4000 grid in a lambda. The ring pattern is hard-coded around the centre (3000, 2000) with a frequency factor of 2e-5, and every `run` benchmark goes through that one grid. There is no way to get a smaller picture with the same character. Copying the lambda with different numbers would duplicate the generator and invite drift between the two.

So I'll pull the generator out into `makePhoto(widthPx, heightPx)` and have `photo()` just cache `makePhoto(6000, 4000)`. For the large photo the output stays the same, so existing numbers remain comparable. The centre becomes width/2 and height/2, which for 6000 × 4000 is still (3000, 2000). The frequency constant becomes 2e-5 times (6000/width)², which reduces to 2e-5 at width 6000. At 800 × 600 it scales up, so about the same number of rings fit in the smaller frame. That matters because a uniform or low-detail preview could let some operations take fast paths that a real photo wouldn't. The blue channel's `(v + x) & 255` term is kept, so every row still differs.

For the benchmark itself I'll add a separate `preview800x600(state, op)` instead of parameterising `run`, because its image and intent differ. It holds its own static 800 × 600 grid, so image construction stays out of the timed loop. It calls `lumi::applyImageOperation(small, op, 24)` once per iteration and passes `out.data()` to `DoNotOptimize` so the work isn't elided. The 24 matches what I believe the other callers pass. It's probably a worker or thread count, and I should confirm that against `run` before relying on it. Allocating the output grid each iteration is deliberate, since the slider path pays that cost too.

I'll register two captures, `brightness_20` and `rotate_30`, using the existing `make` helper. They use the same `kMillisecond` unit and `UseRealTime` as the rest, so wall-clock latency is what gets reported. Millisecond resolution may be coarse for an 800 × 600 brightness pass. If the numbers round to zero, a finer unit is worth considering. No other files should need changes beyond the benchmark target already compiling this file. Sanity checks: the large photo's pixels should be unchanged by the refactor, and the preview benchmarks should run and report non-zero times.